The durations window works out each aspect's exact moments and each pattern's formed and dissolves moments on the window's own thread, one item after another. With many aspects and patterns the window stalls, there is no progress shown, and it cannot be cancelled. Worse, if the chart is stepped or the orbs change while the window is open, the moments and the saved calendar can follow the live chart and orbs instead of the ones the window was filled with. The work should run in the background with progress and Cancel, and it should stay tied to the chart and orbs the window shows.

Today the header only offers text-making helpers. CourseOfRecordText calls CourseOfRecord with a FastSource and joins ExactMomentsText and StretchText. PatternSpansText takes a PatternSky, a LongitudeSource, the orbs and a moment, and does the span search itself while it builds the lines. So search and formatting are fused. Whoever asks for the text does the astronomy on the spot, on the calling thread, using whatever inputs it is handed at that moment.

To move the search off the window's thread I need the results as data, not QStrings. Text should be made only on the window's thread, and the calendar save needs data too. So I split the functions. CourseText formats an OrbStretch. AspectStretchOfRecord gives an AspectStretch for a record, carrying the bodies, the kind, whether it is natal (the personal modes), the orb from udtOrbs and the stretch. PatternSpanOf gives the span of one PatternOccurrence as a PatternWithSpan, holding its line and its span. PatternSpansText then becomes pure formatting over a vector of those. CourseOfRecordText stays for existing callers and is rewritten on top of CourseText.

WorkOutCourses bundles the whole job. It covers every record and every pattern, run on the work pool through ForEach, with each item writing its own slot. An atomic counter drives watch.Progress, and watch.StopRequested is checked per item. It returns a DurationCourses, keyed by record string so the window can match lines, with the patterns in their given order. I take a LongitudeSource per item rather than sharing one across threads. That is probably cautious, but it is cheap. Items are collected into optional slots first and compacted afterwards, so the order does not depend on scheduling. On a stop the result is incomplete. The caller must treat it that way and not show it, which is why the window needs a cancel path that leaves the list untouched.

The window has to change alongside this. It gets a JobProgress with finished and cancelled hooks. Report must drop any earlier job and any cached courses, so a result for an old chart never lands. The job must capture the DurationsContent inputs and orbs the window was filled with, not the globals. The window's include of FastLongitudes likely becomes unnecessary there.

Tests should wait for jobs before reading txbOutput. The main test steps the chart a day, sets all nonzero orbs to the conjunction orb, then checks three things. The exact moments, the pattern spans and the saved calendar must still match the filled content. Clicking Cancel while the pool is held must uncheck exact moments and leave the text identical.